The setup module keeps its own private copy of the string-escaping routine it uses to quote the app's local data directory in the startup log. Several other modules carry similar private helpers for quoting, percent-encoding and literal generation. The goal is one shared, consistent implementation per helper, so that the escaping rules stay in one place and do not drift apart.

Right now `setup_app` logs the local data dir through a `debug_quoted` defined in this same file. That function wraps the text in double quotes and escapes backslash, quote, `\n`, `\r`, `\t` and `\0`. Any other byte below 0x20, and 0x7f, comes out as a `\u{..}` escape in lowercase hex, built with `fmt::format`. Everything else passes through unchanged. The only reason this file includes fmt is that escape path. Other modules are getting the same cleanup: percent-encoding in the OAuth consent URL, C++ literal and source generation in the asset-table generator, and JSON quoting in the model. So the natural home for this helper is the framework text area, as `fw::text::debug_quoted`.

I will delete the local definition and the fmt include, include the shared header, and qualify the call. The shared version has to keep exactly the same escapes, including the `\u{..}` form and its lowercase hex, because the log output should not change. This file may also declare `debug_quoted` in its header, and any other callers would still depend on it, so both need a look before I finish. A unit test on the shared function should fix the output for each named escape, for a low control byte, for 0x7f, and for ordinary text passing through unchanged.